Some test sources don't match the project's formatting style. Lines run past the column limit, and adjacent string literals sit on one line. That makes them look different from formatter output, so every run of the formatter produces noise. Bring this codec test into line with that style without changing what it checks.

The codec test for undecodable bytes has one assertion that passes cp932::decode the pieces "\x82\xA0" and "b" as adjacent literals on a single line. The literal is split on purpose: written as one, the hex escape would swallow the 'b' that follows it. The expectation is "あb". The formatter breaks adjacent string literals onto separate lines and wraps the long EXPECT_EQ so that its second argument sits on its own continuation line. This file therefore differs from what it would produce. The same kind of reflow probably applies to the other test files in the project.

I keep the two literals as separate tokens and only move them onto aligned lines. Merging them into one literal would change the bytes, so concatenation has to stay. I touch nothing else in the test, and every assertion keeps its meaning. This is purely a layout fix, and the test itself is what pins it down: it should still pass unchanged once the file is reformatted.